When the EMF page group ("Converter\EMF") exists in neither the current-user nor the local-machine hive, every job still carries a note saying the settings cannot be read and that the job takes their defaults. That is the normal state after installation, so the note is noise and suggests something is broken. The wanted outcome: a missing group quietly means all off, with no note. A group that exists but cannot be read, such as a value of the wrong type, should still be all off and still produce the note.

Today emfOutput calls loadEmfOutputSettings and, whenever that returns nothing, pushes a defaultsNote built from ::GetLastError() and returns default settings, which are all off. It makes no distinction between a group that is absent and one that is damaged. The existing test deletes the group from both hives and expects exactly one note beginning "the settings of the EMF page ("Converter\EMF") cannot be read (" and ending "): the job takes their defaults". So the test fixes the noisy behaviour in place.

The fix is to look at the last error before adding the note. If it is ERROR_PATH_NOT_FOUND, the group simply is not there, and I skip the note. Any other error still gets reported. The return value stays the same in both cases. I could have added a separate existence probe on both hives, but the loader already leaves the reason in the last error. Reading it once into a local keeps the note and the check consistent. I should still confirm that loadEmfOutputSettings really reports a missing key as ERROR_PATH_NOT_FOUND, rather than ERROR_FILE_NOT_FOUND, and that it leaves the last error intact when it returns.

The test should cover both cases. First, with the group removed from both hives, the job is submitted and notes is empty. Second, I set Enabled to 1 and write "Normalize lines" under the local-machine group as a REG_QWORD of 8 bytes, a type the reader does not accept. Then I clear and recreate the spool and write the job again. That job must be submitted with exactly the one note carrying the same prefix and suffix, and no copies folder must exist. That last check shows the damaged group falls back to all off even though Enabled was set.